A note's file in the data folder can be a symbolic link, and today the notes code follows it wherever it leads. Saving or creating a note whose file links to a place outside the data folder writes to that outside file. A link whose target does not exist yet gets the file created there. Such note files should never be written through. A link to another file that lies directly in the data folder should keep working. Deleting a note whose file is such a link should remove only the link, leave what it pointed at untouched, and report honestly whether the link is gone.

Right now `noteFilePath` looks only at the name. It strips the name to its plain form with `plainNoteFileName`, rejects empty, "." and "..", and joins the result to the data folder. It never asks what sits at that path, so a symlink in the data folder is treated like any other note file. Every caller that reads or writes through this path follows the link. `createNote` does not even use `noteFilePath`: it writes the new note's content straight to `withSeparator(dataFolder) + note.fileName`. So I need one place that decides whether a note file is usable, and creation has to go through it too.

My plan is to split the name-only check into a private helper that returns the place by name alone. A second helper decides whether that place stays in the data folder. A non-link passes. A link passes only when its `canonicalFilePath` is non-empty, which rules out dangling links, and when the directory of the resolved target equals the data folder's canonical path. Comparing canonical paths also copes with a data folder that is itself reached through a link, and with chains of links. A link into a subfolder of the data folder is rejected. That is stricter than it needs to be, but note files live flat in the folder, so I accept it. `noteFilePath` then returns empty unless both checks pass. `createNote` writes through `noteFilePath` and fails with -1 when the path comes back empty.

Some callers must not use the stricter rule. `assignMissingFileNames` asks whether a note already has a usable name. If it went through `noteFilePath`, a note whose file links outward would quietly get a fresh file name, which is not what it is for, so it keeps the name-only check. `deleteNote` also needs the name-only place, because the link itself should go wherever it leads, and `QFile::remove` on a link removes the link, not its target. Its success test needs tightening as well. Today a dangling link makes `QFileInfo::exists` false, so a failed removal would still count as success. I will only accept "already gone" when the path is also not a symlink.

Other code that calls `noteFilePath`, such as loading and saving note text, will now get an empty path for such files. That code still needs a look to confirm it treats empty as "cannot use" rather than writing to an empty name.

The test should make several links in the data folder and check what `noteFilePath` returns for each. An absolute link to a file outside, a dangling link, and a relative "../" link should each come back empty. A link to a file inside the folder should come back as the link's own path. Then deleting a note whose file links outward should return true, leave no link behind, and leave the outside file's content unchanged.